The window tests can only press keys by the symbol they type under the server's current layout, and the server always runs with a US keyboard. We have no way to check that walking still works for players with another layout, such as French AZERTY or Russian, Greek or Hebrew keyboards, where the US "w" key types something else or no Latin letter at all. The harness needs to switch the X server's keyboard layout and to hold a key by its physical place. Separately, tests need to record when the program's window actually presents frames, so that frame pacing can be checked.

Today FakeKey does everything in one step. It turns the keysym name into a KeySym with XStringToKeysym, looks up a keycode with XKeysymToKeycode against whatever keymap the server has at that moment, and sends an XTest key event followed by XSync. PressKey and ReleaseKey just pass a keysym string into it. That is fine while the server keeps its default layout. It breaks down once the layout changes, because the same keysym then resolves against the new map. Under "fr", "w" lands on a different key. Under "ru", "w" probably has no keycode at all, and the press just returns false.

What a layout test needs is "the key where W sits on a US keyboard". So the keycode has to be looked up once, before the switch, and then pressed as a raw code afterwards. I will split FakeKey into two parts: CodeOf, which returns 0 whenever the display, the keysym or the keycode is missing, and FakeKeyCode, which refuses a code of 0 and otherwise keeps the existing event, sync and delay logic. PressKey and ReleaseKey become compositions of the two, so their behaviour does not change. KeyCodeOf, PressKeyCode and ReleaseKeyCode expose the parts to tests.

To switch layouts I will run /usr/bin/setxkbmap through ChildProcess with "-display" and displayName_, rather than building a keymap by hand through XKB calls. That would be far more code for the same result. I wait up to 20 seconds, and any exit other than 0 fails, including an empty optional from a timeout. The stderr goes into error_. A Sync follows, so later requests see the new map. The header should say that programs started afterwards see the layout from the start. The test therefore sets the layout before each Start rather than changing it under a running program.

For frame times I will use the Damage extension on a connection of its own, so that no event meant for the session's display is consumed. A damage object with XDamageReportNonEmpty sends one notify until it is emptied. Calling XDamageSubtract after each notify re-arms it for the next draw. A single frame can arrive as several draws, so notifies less than 3 ms after the last recorded one are merged into it. The loop polls the connection's fd with the time remaining and stops at count frames or at the deadline, returning whatever it gathered. If the extension is missing or the display cannot be opened, the result is empty. The build probably needs libXdamage linked, and the poll declarations need checking among the includes. Both still need a look.

While I am in the header I also want its comment on input to say plainly how keys act on the program's 100 ms timer. A key held across ticks acts on each tick, and a tap between two ticks acts once, on the next tick. That replaces the bare "hold keys across ticks".

The test should gather every keycode under the initial US layout before any switch, and assert that each is nonzero. For each case it then sets the layout, removes the save file, starts the program, holds the code for a second, quits with Escape and reads the saved record. It should pin down these cases. Under "fr", the US "z" key (the one marked W on AZERTY) walks and the US "w" key does not. Under "ru", "gr" and "il", the US "w" key walks by its place. X stays at 320, and Z moves by more than 3.5 when walking and stays at 320 otherwise.